A refused login leaves no trace today. When someone tries an operator name that doesn't exist, or enters the wrong password, the owner can't see it afterwards. Each refused login should land in the owner's log with the name that was tried and the reason, so the owner can review such attempts.

Right now TFdl1::ok reads the chosen name from ComboBox1 and looks it up. It refuses in two places: when the query comes back with no rows ("该用户不存在！") and when the yhmm field doesn't match Edit1 exactly ("用户密码不正确！"). Each branch shows a Msg::info and returns, so nothing is kept. The shop now has an owner's log that other screens write to through OwnerLog::write on DM1->ADOC1, so refused logins belong there too, under the FailedLogin kind.

I'll add a small logFailure helper in an anonymous namespace. It takes the attempted name and a reason that matches the message text without the exclamation mark. Both refusal branches call it before the message appears. No operator is logged in yet, so I pass the name that was tried explicitly as operatorName. Whether the writer would otherwise fill that field from the session still needs a look. The write is a single statement and needs no transaction. A test should check that each refusal leaves exactly one FailedLogin row with the tried name and the right reason, and that a successful login leaves none.